The shell helpers and hooks sit under support/, yet they belong to the app layer. Tests also reach into the main window's state struct for the settings and entry-list paths. The helpers should live with the app code, and the tests should use only the window's own accessors. That way they stop depending on internals.

Right now this test includes support/ShellHelpers.h. It checks the data-file locations by reading window->state().settingsPath and window->state().entryListPath directly. So the test is tied to the layout of the window's internal state. If that struct changes or goes private, these checks break even though the behaviour is the same. I'm moving ShellHelpers and ShellHooks under app/. Every test that includes them has to switch the include path, and the include moves next to the other app/ headers to keep the order. The path checks should call window->settingsPath() and window->entryListPath() instead. I'm not adding a new test helper for this.

The assertions stay the same. On first start, both paths must equal folders.dataFile(SettingsFileName) and folders.dataFile(EntryListFileName). The test still resets the window afterwards to check that shutdown wrote both files. In the data-files test, the free function AddLocalEntry probably goes away with the move. That test should add the file through window->AddLocalFile and then check that LVBook reports two entries. It can then drop the jobs/ConvertJob.h include. I still need to grep for any other users of the old support/ paths.